The shared clone, grid and window code still acts exactly as the first program does, so the second program cannot match its own behaviour. That program leaves the status box scrolled to the top after a transfer's final log. Its channel names reach the image only when a name is edited. Its windows may also need their own icon, or none. Each program's settings should decide these three things, while the first program keeps behaving as it does today.

Today frmMain::setStatusText always moves the caret to the end of TxtStatus and scrolls to it. SaveChannelNames always copies the name of every grid row that has a receive frequency into the image. Nothing sets a window icon per program. The program-specific data already lives in Profile and LinkProfile, so I add the new choices there and avoid branching on the product name. caretToEndAtEnd defaults to true, which keeps the first program's status box as it is. setStatusText gains a caretToEnd argument. The start of a transfer and each packet pass true, and only endReported passes the profile's value. syncNamesFromGrid defaults to false, so quarnelProfile must set it to true explicitly, or the first program would stop saving names. The early return belongs inside SaveChannelNames, which keeps every caller the same. An empty icon means no icon, and the window setup code that reads it still needs a look. I also note in the comment that the factory window and the factory transfer call the limit hooks.

Every MainHost implementation, including the test HostDouble and the bench host, needs the new signature. I have HostDouble record the flag, so a test can pin down two things: packets pass true, and the end step passes the profile's setting. Another test should check that SaveChannelNames leaves the image untouched when syncing is off.